The line index can report how long the longest line is, but not how many lines share that length. Callers that track the maximum width need the count too, so they can tell whether shrinking or removing one line lowers the maximum. The index should report both values, and the consistency check should verify both.

Right now longestLineLength walks the line starts. It measures each line but the last as the gap to the next start minus one, for the newline. It measures the final line as textLength minus its start, and returns only the maximum. A caller that caches the maximum width can't tell, after a line of that width is edited, whether another line still holds it. So it would have to rescan. Returning a length together with a count answers that in the same pass. I'll replace the function with longestLine, which returns a small LongestLine struct. A single measure lambda resets the count to zero when a strictly longer line appears and then adds one whenever the length equals the current maximum, so ties are counted.

Empty text is a case to watch. The only line has length zero, so if the struct starts at length zero with count zero, the result is length 0 with count 1. That seems right because there is one empty line. The checker in the test helper has to count lines whose end minus start equals the expected longest, then compare both fields and name both in its warning. Any other callers of the old name still need updating. Tests should cover ties, a single longest line, a trailing line with no newline, and empty text.